Test helpers and tests call read_record and ignore whether it succeeded. When a read fails, the test goes on with stale or default state and fails later with a misleading mismatch, or passes by accident. Every such read should fail visibly where it happens.

In TestTournament, put and change_header call read_record for the tournament header and for the group record, then change fields and write them back. The result of each read is discarded. If a read fails, put goes on to write a group built from whatever was left in state. Many other test files have the same habit, so a broken read only shows up indirectly.

I'll wrap each of these reads in ASSERT_TRUE, which stops the helper right there. In a void helper like put, ASSERT_TRUE only returns from the helper, not from the test, but the failure is still recorded and the bad write is skipped. Helpers that return a value, such as golfer_at and stored in other files, can't use ASSERT_TRUE, so they get EXPECT_TRUE. I'll apply this across the other test files that make unchecked reads. One window-rectangle test switches to read_record_counted and requires a count above zero, which probably checks that the system record really holds data. None of this adds a new test. It just makes existing tests fail at the read that went wrong.